The wall-clock slot compiler writes a controller register using the board's clock offset as measured now. A board clock drifts, though, and a power-on several days ahead (say after a weekend off) fires early or late by that drift. The register should be written for the clock as it will read at the moment it fires. Existing callers that pass a plain offset should keep working.

Today compileSlot takes a single boardOffset and converts both the next power-on and the next power-off into board minutes with that same offset. The offset is only right for the present moment. At 60 ppm a register meant for days later is off by the drift accumulated until then, and the register's whole-minute rounding can turn that into a firing a minute out. I want the board's clock described by its present offset plus a drift rate in ppm, and an offset that can be evaluated at the target UTC moment. The new struct gets an offsetAt(now, utc) that scales drift by utc − now and rounds to whole seconds.

The "serves" check still starts from boardNow, which uses the present offset with no drift. That is correct because it is the board's reading now. An inline overload taking int64_t wraps the offset with zero drift so existing callers behave as before. A test, probably the simulated drifting year, should show that power-ons and power-offs land within half a minute plus clock skew of their intended local moments.